Gathering a run's observations into columns needs every step as a hash map of name to value, even when the step has exactly the names of the step before. The observation path can now deliver such a step as plain values by position against a known field layout. Building a map for it just to gather it again hashes every name and allocates on every step. Gathering should accept a step given this way, in any mix with map-based steps. It must produce the same series as merging every step into the outputs, and should build a map only when the columns can no longer go on.

Today `StepColumns::append` takes a `SingleStepObservables`. On the first step it records the field order from the map and sizes `columns_`. On later steps it probably checks the block and fields before it extends each field's run-length column, adding one to the last `Run` when `same_representation` holds and starting a new run otherwise. `gather_step` tries the columns while `outputs` is empty. Otherwise it moves the columns into `outputs` and merges the step there. A step that arrives as a `StepLayout` plus a vector of `MetricValue` would have to go through `layout.map_of` first, which is the cost I want to avoid.

I'll add a positional entry point beside `append`. On empty columns it takes `layout.fields()` as the field order. Otherwise it rejects a block that is not greater than the last one. It also rejects a layout whose fields differ from the kept ones. Comparing field vectors on every step would waste much of the gain. So I keep `generation_`, the generation of the layout the columns last took, and compare fields only when the generation differs. A new layout with identical fields still continues the columns. Zero means no layout is known, so `append` resets it when it starts fresh columns, and `move_into` resets it when it empties them. The per-field run update moves into a shared `append_runs` helper so both paths extend runs identically. The values vector is indexed up to `fields_.size()`, which relies on it matching the layout's fields.

The free gathering function for positional steps mirrors `gather_step`. It tries the columns first. Only on failure does it build the map with `layout.map_of(values)` and hand the step to `gather_step`, which moves the columns into the outputs and merges. Tests should check that a run of same-layout steps gives the same series as `merge_step` over each step. They should also cover a different layout with equal fields continuing, differing fields or a non-increasing block falling back, steps mixing maps and values, and a fresh start after `move_into`.